The command-line tool bundles network-based search together with the purely local commands, so every build of the main binary carries network functionality. Network commands should live in a separate helper executable, leaving the main CLI local-only, and the command declarations should make that split clear.

This header declares the per-command entry points, RunAddressCommand, RunParseCommand, RunScanCommand, RunSavedCommand and RunSearchCommand, each taking a CliContext and an ArgumentCursor, alongside the helper that throws a UsageError for an unknown option. RunSearchCommand is the network command, and nothing in the declarations tells a reader that it belongs to a different binary from the others. Rather than splitting it into its own header, I keep one list of declarations and mark search as network-only, pointing at cli/network_main.cpp, so both entry points share the declarations. I also include cli/run_cli.h here, probably so the dispatch entry point is declared next to the commands for both mains.

Outside this header, cli/network_main.cpp needs writing, the build needs a sorvane-cli-net target, and the main dispatcher should stop routing search, which still needs a look. Tests should pin down that the main CLI rejects search as an unknown command and that the helper still runs it.